Each built-in's word and body sit in its family table, but the rest of what the dispatcher needs (how many arguments a word takes, and how it behaves when the argument list is wrong) lives in a separate table that must follow the built-in list's order. Adding or changing a built-in means editing two places that can drift apart. A word listed in two family tables could also lose a row without anyone noticing. Each built-in should be described once, in one place, with a check that every word resolves to exactly one complete entry. Open argument lists must still accept any number of values.

Today every family file ends in a `BuiltinDef` table that holds only a word and a body pointer. The header forward-declares `BuiltinEntry` and carries an ORDER note: the dispatcher's own table of words keeps the order of the built-in list. So the argument counts, and probably the special handling of some words, live in a second table that must be kept in step with the family tables by hand. Nothing enforces that. A reordered or duplicated row would silently pair a word with the wrong counts, or drop one of two rows for the same word.

I want each family row to carry everything: the word, the minimum and maximum argument count (with `kOpenArgs` for an open list), the body, and a flags field. The flags cover the behaviours that differ between words. `kReadsNoArguments` is for a word used alone, like `exit`. `kAnyCount` lets the body run even after a failed argument list, which `today` and `random` need. `kEmptyOnBadCount` gives an empty string instead of no result, for `replace`, `connected` and `disconnect`. I could keep a parallel table and add an order check, but that keeps two sources of truth. Putting the counts next to the body makes the ORDER constraint disappear, and a new built-in becomes a one-row change. `exit` gets a real body in the system family that sets `run.exitRequested`, so the dispatcher probably no longer needs a special case for it. That still needs a look in the dispatcher.

Every family file's table type and accessor return type changes to `std::span<const BuiltinEntry>`, and each row gets its counts and flags. The dispatcher then has to build its lookup from the concatenated family spans instead of its own table. Its lookup, its word list and its arity query should read from those rows. `FindBuiltin`, `BuiltinWords` and `ArityOf` should keep working for callers, but I need to confirm the dispatcher actually derives them from the entries.

Edge cases matter here. Open-ended words (`print`, `format`, `alert`, `write`) must not hit an accidental cap, so I want a script case that passes 120 string arguments to `print` and expects the digits to be concatenated with no error. Words that share a body, such as `day`/`month`/`year` and `host`/`domain`/`tld`, each need their own row, so a body pointer cannot be treated as unique. Zero-argument words like `time` and `date` must keep min and max at 0 without picking up flags they did not have.

The test should pin the invariants the old design left implicit. There should be exactly 51 words, with no duplicates, checked by putting them in a `std::set`. Every word should resolve through `FindBuiltin` to an entry whose word matches, whose body is non-null, and whose minimum is at most its maximum. An unknown word such as `printf` should return nullptr. The fixed count of 51 forces anyone who adds or removes a built-in to update the test deliberately.